The label spacing dialog test only checks that the arrow keys change a field. Nobody checks that numbers typed into the row field stay within the sheet. A typed row inside the sheet should be taken. One beyond it should be refused, not clamped or accepted silently.

Today the wide-sheet part of the test shows the dialog and presses Up in ColumnField, expecting 2. Then it sets the column to 101 and checks that accept() does not give Accepted. That covers the arrows and the 0-to-100 check on OK. It says nothing about digits typed straight into a field. Typing is the more likely way a user enters a row number, and it is where a range limit can go wrong: a value could be accepted past the sheet, or clamped to the maximum instead of refused. I want the test to pin down the row field's range as the user meets it through the keyboard.

I select all the text in RowField before each keyClicks call, so the digit replaces the contents instead of being appended to them. Typing "7" should read back 7, which lies within this sheet's rows. Typing "9" is beyond the sheet, so the value should stay at 7. Checking for exactly 7 rules out both acceptance and silent clamping. The dialog's spin box range probably already drives this. If it does not, the dialog's row limit needs a look.